The tests each build their own sheet choices. The sheet-code tests have one helper for ticked boxes and another for mental-arithmetic maxima. The composition tests have a third helper that does nearly the same thing with slightly different types. The random-choice generator fills the box vectors by hand a fourth way. When the choice structure changes, all of these must be kept in step, and they can drift apart without anyone noticing. Choices should come from one shared test helper, so every test describes a sheet the same way. The cases each test checks should stay the same.

Right now the sheet-code tests build a BladKeuze by hand in three places. Vakjes sets Tab, Soort and Ordening. For the Tafel tab it marks TafelKeuze; for any other tab it resizes that page's SoortKeuze to all false and then marks the given indices. Hoofdrekenen sets only Soort, BladMax and Brug, so it relies on the default Tab. WillekeurigeKeuze repeats all of this with its own lambda that fills a vector<bool>, then counts the true entries to decide on Per10 or Per5. The composition tests carry a separate Keuze that takes size_t indices, always sets BladMax to 57, and leaves Ordening for the caller to patch afterwards, as the geordend variable does.

The fix is to have one Keuze(tab, soort, indices, ordening) that every test includes, with the ordering as an optional last argument. I'd rather do that than keep Vakjes and make the composition tests call it, because Vakjes belongs to a single test file. The composition test also needs the Hoofdrekenen form with no boxes, which Vakjes doesn't handle. The shared Keuze has to cover three cases: a tab with a page (SoortKeuze sized and marked), the Tafel tab with no page (TafelKeuze marked), and Hoofdrekenen with no indices. Indices come in as ints from brace lists, from Eerste and from a std::set<int>, so the parameter is probably a vector<int>. Here I only keep a small Maximum wrapper that starts from Keuze(TabSoort::Hoofdrekenen, soort) and then sets BladMax and Brug. That makes Tab explicit, where the old helper left it at its default.

WillekeurigeKeuze becomes a thin layer over Keuze. It finds the page with PaginaVanTab. The number of boxes is the page's Soorten().size() when there is a page and 10 otherwise. It draws the ticked indices into a std::set<int>, so duplicate draws collapse. The set's size then means the same as counting true entries did before, and 3 or 6 still leads to Per10 or Per5 half the time. The order of random draws changes: boxes and the ordering coin are now drawn before the Hoofdrekenen branch even though that branch ignores them. The round-trip test only compares a choice with its decoded form, so the exact sequence doesn't matter there. The Tafel kind is still one of three starting from Maaltafels, and a page tab still takes the page's Soort.

Some details need a check. If the shared Keuze gives BladMax a default, as the old composition helper's 57 did, Maximum overrides it, so the mental-arithmetic cases are unaffected. For box tabs, though, I should confirm that MaakBladcode ignores BladMax. Otherwise the Lengtes expectations for those cases could move. ZelfdeKeuze compares BladMax only for Hoofdrekenen, which is reassuring but is not proof. An empty index list for Tafel or a page tab must still give a valid all-false selection, and the random generator can produce one.

Outside this file, the composition test drops its local Keuze and the geordend workaround and passes BladOrdening::Per10 directly. Both test files gain the shared header. Eerste moves to std::iota, which needs <numeric>. It is a small tidy-up with the same output.

The tests should show that nothing moves. Every Lengtes case keeps its expected length, including the ordered Tafel and Honderd cases and the long Duizend and Tienduizend selections. FouteCodesGevenGeenInstellingen still builds its reference code from the same maximum and seed. The random round-trip test keeps running over every tab through the new generator, so a shared Keuze that mishandles Tafel or a page tab would show up there as a choice that does not survive encoding.